The capture dialog factory has become one long switch in which every case builds its whole dialog inline: the video source form (with an optional effect row), the compression form with the FFmpeg-only MJPEG quality spin box, and the audio format form with its sample-rate fallback. It is hard to read, review and extend. Each dialog should be readable on its own, and the factory should only decide which one to build. What users see must stay the same: the same titles, captions, object names, choices, preselected values, and the same enabling of the quality box.

Today createCaptureDialog declares one QFormLayout pointer at the top and then, inside a switch on the dialog id, builds three quite different forms in braced case blocks. The video source block serves both DialogVideoSource and DialogVideoSourceEffect and checks the id again partway through to decide whether to add the "None"-prefixed effect combo. The compression block casts the control to FfmpegCaptureControl and, when that works, wires up a quality spin box with range 2 to 31. It is enabled only while the compressor combo reads "MJPEG". The audio block builds the rate list from kRates and appends the current rate when it is not one of them. Nothing here is wrong. The function is simply long, and the nested lambdas and nested ifs make it tiring to read.

My plan is to give each dialog its own function in the anonymous namespace, next to frame, addCombo, listOf and kRates. Those are videoSourceDialog, compressionDialog and audioFormatDialog. The switch then only dispatches to them. For the video source, I pass the effect choice in as a bool, so the builder no longer needs to know about dialog ids. The switch still lets the two source cases share one call and computes id == DialogVideoSourceEffect there. Each builder keeps its own local form pointer, so the shared declaration at the top of the factory goes away.

I also take the quality box out of the compression builder as addQualityBox. It takes the form, the compressor combo and a const FfmpegCaptureControl reference. It only reads compressionQuality, so the cast can target a const pointer. A short comment should say why it exists: only the FFmpeg control has it, and it only matters for MJPEG. I considered turning the switch into a table of builders, but with three entries and one shared case, a plain switch with one-line returns is clearer. It also keeps the default branch returning nullptr for unknown ids.

The edge cases are the ones the current code already handles, and I have to carry them over exactly. The effect combo's preselected index is currentEffect + 1, so "None" is chosen when no effect is active. A sample rate outside kRates gets appended as the last entry and selected. Channels map 2 to index 1 and anything else to 0. Bits map 8 to index 0 and anything else to 1. In the quality box, the enable lambda is connected to currentIndexChanged and also called once, so the first state matches the compressor already selected. The lambda captures the combo and spin box pointers by value, and the connection's context object is the spin box, so it does not outlive its widget.

Nothing outside this file needs to change for this. The callers only see createCaptureDialog, and its signature stays the same. In the same round, the capture engine's still grab moves to the Status-returning writeImageAsBmp, and the number parser gets split into helpers. Those are separate cleanups.

Tests should pin down the behaviour, not the structure. For each id they should check the object names and items of every combo and which item is current. The effect combo should appear only for DialogVideoSourceEffect. With an FFmpeg control, the spnQuality box should exist, hold the control's quality, and be enabled only when the compressor is MJPEG, switching as the combo changes. With other controls it should be absent. An off-list sample rate should show up as the selected last entry, and an unknown id should still return nullptr.